The audio player lets callers learn how many samples have played only through the periodic timer signal, which lags by up to its period. After playback stops, the position at the moment of stopping is lost. Callers need an exact, queryable count at any time.

Today the Pulse player works out played frames only inside EmitTimer. It asks pa_stream_get_time, converts to frames and clamps the result between m_lastPlayed and m_framesWritten. StopPlayback clears m_playing and closes the stream, so the count at stop time is never taken. I am adding a pure virtual PlayedSamples to the player interface, and moving the timer's calculation into a helper that both EmitTimer and the new method call. StopPlayback takes a last reading under the connection lock, before closing the stream, if it was playing. While stopped, the method returns the stored value. If the stream is closed or the time query fails, it falls back to the last value, so the count never goes backwards.

Because the interface gains a pure virtual, the test fake AudioPlayer also needs an override, or it will not compile. I am giving it a public `played` field that tests can set (default 0), and logging the call through Call("PlayedSamples") like the other methods. That way tests can check both when callers query the position and what value they get back. Tests should script `played` and check that code using the player asks for this value rather than relying on the last OnTimer value.